The helper that frees oversized per-thread scratch buffers after a call is private to the recognition code. Other components that keep thread-local scratch should use the same one-megabyte retention rule without copying it, so that the policy stays in one place and behaves the same everywhere.

Right now this file defines kKeptScratchBytes, set to one megabyte, and a release_if_large template in its anonymous region. The template swaps a buffer with an empty one when its capacity times its element size exceeds that limit. RecognitionScratch::release_large_buffers calls it on lowered, candidates, kept and probably the clustering scratch. The rule exists so that a pool thread which once handled a huge text does not keep gigabytes for the rest of its life. Other code with its own thread-local scratch would need the same rule, and copying the template and constant would let the limits drift apart.

I'm moving both into a shared header, scratch_buffers.hpp, under a detail namespace. Here I'm adding a using-declaration inside release_large_buffers rather than qualifying every call, so the call sites stay as they are. The comparison must stay strictly greater-than and in bytes, not elements. Any other file that defines its own copy still needs a look. A test should check that a buffer at exactly one megabyte is kept, that one just above it is freed, and that this works for a non-byte element type.